The updater fails on Linux and any other non-Windows, non-macOS build. It asks the update server for a "LINUX" .tar.gz release, but the server only publishes two kinds of file: the Windows .zip and a disk image (.dmg). So those users are offered a download that never arrives. Every build except Windows should be offered the disk image. Separately, the version page's answer is rejected outright when any part has more than nine digits. Such answers should be accepted as versions and compared like any other.

Right now platformTag picks among three tags through preprocessor branches: "WIN32" on Windows, "OSX" on macOS, and "LINUX" for everything else. releaseExtension repeats that three-way split with ".zip", ".dmg" and ".tar.gz". The update server has no LINUX file, so on Linux the release name that releaseFileName assembles names nothing real. I will collapse both functions to two cases. platformTag returns "WIN32" on Windows and "OSX" otherwise. releaseExtension derives from platformTag instead of keeping its own #if chain, so the two can no longer drift apart. I am not adding a fourth tag, because the server publishes only two kinds of file. The header comment needs updating to say this.

parseVersion currently accepts only one to nine digits per part, so "3.0.99999999999" returns an empty string. I will relax that to one or more digits per part. This raises a question for isNewer: a part too large for an int. From the new test's comment, such a part reads as 0, so the remaining parts decide the comparison. I will write that into the isNewer comment so the behaviour is stated where callers look. The parse comment also has to drop the "at most 9 digits" wording.

For the tests, the existing "overlong number" row with 3.0.99999999999 still expects no offer, probably because the built-in version is at least 3.0.0 and the overlong patch counts as 0. A new row with 4.0.99999999999 should produce exactly that string, since the major part alone makes it newer. I leave the rich-text, letters, empty-body, huge-body and 404 rows as they are.

The download test is currently skipped on everything but Linux and expects Tessaly_3.1.0_LINUX.tar.gz. It now needs to expect Tessaly_3.1.0_OSX.dmg and be skipped only on Windows. Its requested path, label text, proposed file name and saved file name should all follow, so Linux and macOS both exercise the same file name.